The update code keeps its own private copies of three rules the core lidar library also applies: how many points a header claims (the LAS 1.4 64-bit count or the legacy 32-bit one), how many whole records fit in an uncompressed file's point area, and whether a path carries a .las or .laz name, case-insensitively. Two copies of a rule can quietly drift apart, and then update and the core disagree about whether a file is short or misnamed. The update module should rely on the core's single definition of each rule, with the same verdicts and messages as today.

Right now this file has a local `claimed` helper that returns `h.count` when `h.minor >= 4` and `h.legacy_count` otherwise. It is used in `short_by_size`, `short_reason`, and twice in `judge_entry`: once to decide `is_short`, and once to record `lowered_from`. `short_by_size` and `short_reason` each compute the whole-record count by hand as `(lidar::point_area_end(h, size) - h.offset_to_data) / h.record_length`, each behind its own guards. `name_and_content` builds a lambda over `std::tolower` to test the last four characters against ".las" or ".laz", and `<cctype>` is included only for that.

These are library-level facts about a LAS file, not update policy. The core evidently already knows the point area's end, so it is the natural owner of the claimed count, the whole-record count and the extension test. I will call the core's versions and delete the local ones, `claimed` and the lambda. An alternative would be to keep `claimed` and only factor the division into a helper here, but that still leaves a second copy for other callers to diverge from.

`short_by_size` becomes one expression. It is false for a compressed file, a zero `record_length`, or an `offset_to_data` past `size`, and otherwise compares the claimed count with the whole records. The guards run before the record count, so the division can't see a zero length or an underflowing subtraction.

`short_reason` is where I must be careful. Before, it only printed a record count when all three guards held, and fell back to "fewer" otherwise. Now I want to gate only on `!h.compressed` and let the core's whole-record function deal with a zero record length or an offset beyond the file. That only works if that function handles those cases without dividing by zero or wrapping. I still need to check this in its definition. If it returns 0 there, the message for such a file changes from "fewer" to "0", which reads as accurate, but I should confirm that this is intended. The "the header claims N points; the file holds M" wording itself does not change.

For the name check, I rely on the core's .las/.laz name test to reject anything without either extension. After it passes, the last character tells the two apart: `(path.back() | 0x20) == 'z'` is case-insensitive for 's' versus 'z'. If that matches `laz`, the name agrees with the content and I return early. Otherwise I push the same "file.name-content" finding with the same two strings. An empty path must be rejected by that test before `path.back()` is reached, so I need to confirm it returns false for short or empty strings. With the lambda gone, `<cctype>` can be dropped. The other includes may still be needed and stay.

Tests should pin the following. A 1.4 header with differing 64-bit and legacy counts is judged by the 64-bit one, and an older header by the legacy one. A short uncompressed file reports the exact whole-record count in its reason. A compressed short file that was not scanned still says "fewer". A header with zero record length or an offset past the end is not flagged short by size. For names: "X.LAZ" with uncompressed content and "x.las" with compressed content each raise the finding, while matching pairs in either letter case and names with other extensions raise nothing. The lowered-from count in the fix message should still come from the claimed count taken before the second scan.